The sound player's mixer exists only as declarations with nothing behind them, so a module can't actually be played or shown. I need it working. Init should set up the voices, and StartNote should start a note. Stop, frequency, volume, window and side changes should all take effect. MixBlock should fill its block with 16-bit stereo frames, stepping each voice at its own rate with looping and end-of-sample rules. The UI thread also needs ReadScope to give a 32-byte picture of each of the first four voices at any moment, without racing the audio thread or reading outside the module's bytes.

Today this file holds nothing but a placeholder. The header already fixes much of the contract in `SoundVoice`. Volume is 0..64 with master volume applied. Side 1 means left. Position is a 16-bit byte position that wraps at 65536. The phase accumulator gains 8192 per frame. The divisor is 180633600 over the frequency, at least 1. Reads past `readable` give 128. The private part holds only the module, voice count, stereo flag, voice array and output buffer. It notes that the scope representation and helpers are the mixer's own to decide. So the job is to write the mixer to those rules and pick a scope design.

The hard part is the scope. The simple approach publishes 32 scaled bytes after every frame in which a voice moves, but that costs a lot per frame and still tears for a reader on another thread. Instead I publish what the picture is made of: a kind (flat, window copy, or file bytes from an offset) plus the volume, packed into one relaxed atomic, with the offset in a second one. ReadScope does the scaling. File bytes never change after parsing, so the reader can take them straight from the module. Window bytes belong to the Player and change between blocks, so I copy them into atomic bytes only when they differ from the last copy. A reader may then see a kind from one refresh and an offset from another. Bounding every file read by `byteCount` keeps even that mix inside the file.

For speed I keep a small per-voice mix record: held level, channel and a sounding flag. A frame where a voice only holds its byte then costs an add and a compare. The level is recomputed only when the position moves. Sides, volumes, windows and notes change only between blocks, so MixBlock refreshes every record up front. It mixes the first frame and then publishes windows and snapshots, so block-boundary changes show from the end of that frame.

Byte scaling is (volume × (b − 128)) >> 6, taken modulo 256. Only bits 6..13 of the product matter, so wrapping unsigned arithmetic gives the same byte as an exact arithmetic shift for any volume, negative or oversized. It also lets the published volume live modulo 16384 in the low 14 bits. Master volume times the volume (capped at 64) is computed in 64 bits so an out-of-range master wraps rather than overflows.

Several edge cases matter. A frequency of zero or below uses the largest divisor, and a divisor of zero becomes 1. A loop length of 2 or less means no loop, so the voice stops at its length and sounds 128 past it. A window covering the position wins over the sample, even past its end. Samples longer than 128 bytes show from the current position; shorter ones show from 0. Instruments outside 1..15 are refused. Init caps the count at INT16_MAX and, if any allocation fails, keeps the old arrays. Each frame's sum is written as sum × 128, low 16 bits, little-endian, left then right. The header also needs its private section filled in with the mix record, the scope slot and the helper declarations.

Tests should pin down several things. One is the exact output bytes of a short note at a known rate and volume. Others are a looped sample wrapping to its loop start and a one-shot going silent at its end. Scaling should be checked with negative and oversized volumes. Finally, ReadScope should return the right 32 bytes for each kind, including a file offset near the end of the module and a window change made between blocks.